Some lines in the capture tree view tests run past the project's column limit: the first batch of changes, the step table of expected rows, the unfolded row list and one long EXPECT_EQ. The formatter flags them, so a format check on the tree doesn't come out clean, and the long literals are hard to read and compare in side-by-side review. I want these tests, and the capture tree view code next to them, brought within the limit without changing any expected text, any order of rows or any behaviour. The tests should pass exactly as before.

The test fixture keeps `firstBatch` as a single initializer of three `created(...)` calls. The table in `BatchesShowTheTreesNodesInOrderAtTheirLevels` lists each step's changes and expected `Texts` on very long lines, including the rename step with its two `treated(...)` calls. The folding test builds `unfolded` and checks the seven-row result of a click on the expand button in one line each. All of these exceed the column width the formatter enforces. The strings themselves are fine; only their layout is wrong.

I could fence the blocks off from formatting or raise the limit, but either would just hide the problem. A tidy-looking test table is not worth a special case. Instead I let the formatter wrap them the way it would on its own, so the next automatic pass leaves them alone. That means accepting its choices even where they look a little odd. The `unfolded` initializer, for example, gets its elements padded into aligned columns across two lines. Hand-tuning that would only be undone later.

What has to hold is that the data is byte-for-byte the same. Every row string, with its two-space indentation per level, must keep its exact spacing. The " -> " rename markers must stay intact, and the order of rows and of changes within each batch must not move. Wrapping only happens between elements, never inside a string literal. The extra parentheses around `Texts{...}` in the `EXPECT_EQ` calls must stay, because the macro would otherwise split the braced list at its commas. The empty expected lists in the delete steps stay as they are.

The same pass belongs in the capture tree view source. There, the window style flags passed to `CreateWindowExW` need rewrapping, and so does the single-line `if` that fills `iImage` from `presentation.nodeIcon`. The concatenation in `shownTexts` that builds the indented row text also goes over the limit. Those edits are likewise layout only. `shownTexts` still produces `shownLevel(row) * 2` spaces followed by `shownText(row)`, clamped at zero, which is exactly what these tests compare against. Other files touched in the same sweep are probably worth a look too. Any of them that does more than rewrap should be reviewed on its own merits.

No new test is needed. The existing ones are the check: they must still pass unchanged, proving the expected rows, selections and fold states are untouched. The formatter run over the file should now report nothing left to fix.